The file browser's pattern field accepts any number of space-separated patterns and compiles every one of them. It also accepts a pattern of any compiled size. A user who types many patterns, or a few like "\pL{300}", makes the server spend megabytes on each request. We want a cap on how many patterns are used and a refusal of expressions that are too big to compile. Both should be logged, and the remaining usable patterns should still apply.

Today processRequest compiles each expression into the compiled vector. An invalid one is caught and logged when it is tried on a file, then passed over. There is no limit on how many expressions get compiled. KxTRegex rests on RE2, which runs in linear time, but memory is not bounded: a "\pL{300}" expands into a large program. The cleanest fix is to have KxTRegex refuse an expression whose compiled form exceeds kMemoryLimit by throwing KxRegexError, the same way it refuses an invalid one. Then the browser's existing invalid-pattern path handles oversized ones with no new branch, and the log carries "pattern too large".

For the count, I stop compiling once compiled.size() reaches kMaxBrowsePatterns (32), log "Only the first 32 patterns are used", and break. The edge case is exactly 32 patterns plus one more. The test builds 32 patterns that match nothing, followed by "*.xsd". It should see po.xsd dropped and one log entry. With "none31" cut so "*.xsd" becomes the 32nd pattern, po.xsd should be found. A second test should show two oversized patterns logged while "*.wsdl" still finds stock.wsdl.